The import run still talks to the SQLite connection directly. It counts stored characters with its own SQL, opens a raw SQL transaction, starts the history run on the connection, and hands the connection to the roster module to write members. The rest of the session code, such as the exports, now goes through the guild store. The import should do the same, so that all database access for a guild sits behind one interface. What the import decides must not change: which characters it takes over, how a returning former member is treated, the history it records, and the all-or-nothing rollback.

Today `RunImport` and `ImportFromRoster` get hold of `session.connection()`. When the roster has no characters, a `SELECT COUNT(*)` over `tblMembers` decides whether the roster counts as broken. The import then opens an `SqlTransaction`, calls `StartRun` on the connection when history is on, and lets `roster::ImportCharacters` do the inserting with the connection and a failure flag. After that, `UpdateWithinTransaction` runs on the same connection. The only part of this file that depends on SQL is that plumbing.

The session already exposes `store()`, and the export code uses it. The update run's shared entry point can take a `GuildStore&` as well. So the import should take the store, open a `StoreTransaction` on it, call `store->startRun`, and pass the store on to `UpdateWithinTransaction`. The broken-roster guard can count members with a name from `membersInStorageOrder()` and drop the SQL.

The harder part is the member writing inside `roster::ImportCharacters`, which needs a connection. I would rather not teach the roster module about the store. I'll split the work instead: the roster side only picks the candidate full names (`roster::ImportCandidates(roster, all)`), and this file writes them through the store. One obvious option is to ask the store, for each roster name, whether that name already exists. That costs one lookup per roster line. A cheaper route is to read the stored names once and keep their `QCollatorSortKey`s in a set. They must compare exactly as the store's `GERMAN_NOCASE` does: letter case ignored, umlauts included. So `textCollator()` has to move out of the SQL connection header into a header of its own that this file can include without SQL.

Several rules must survive the move. A name matches on the first word of the full name only. When two roster characters share a first name, only the first is taken, so each name I insert goes into the key set straight away. Members whose name is null are skipped when the set is built. For each new name, a returning former member takes precedence. I only look one up via `newestFormerId` when history is enabled, and that member counts as taken over only when `restoreFormer` reports `Restored`. Anyone else gets `addMember` plus, when history is on, a `Joined` event by import at the run's moment, recorded under the run. The first write that fails sets `failed` and stops the loop, and the transaction then rolls everything back. I compute the candidates before opening the transaction, since picking them touches no storage.

Other places have to move with this. The header declaring `UpdateWithinTransaction` takes a `GuildStore&`. `roster::ImportCharacters` probably gives way to `ImportCandidates`, and its callers and tests need a look. The collator declaration leaves the connection header, and anything that included it for `textCollator` has to switch. The store needs `membersInStorageOrder`, `newestFormerId`, `restoreFormer`, `addMember`, `recordEvent` and `startRun`, so I should check that each behaves like the SQL it replaces.

Tests should pin the following down:
- A roster name that differs from a stored one only by case or umlaut case is not imported.
- Two roster characters sharing a first name import once, under the first full name.
- With history on, a former member comes back through restore rather than as a new row, and a new member gets a joined event.
- A failing write leaves the store untouched.
- An empty roster against a guild that has named members fails with the broken-roster line and changes nothing.